When a name, lot, document, user or address text is longer than its column, the data modules cut it with QString::left, which counts UTF-16 code units. A character outside the 16-bit range can be split in half. One database engine then refuses the value, and the other stores corrupt text. Long text should be cut to the column's width in whole characters, the same way on both engines.

Today TdmDevolucaoMotivo::Salvar binds pNome as pNome.left(TamanhoNome). The same pattern appears in the other motive and type modules, in the segregated-stock lot, document and user fields, in the history text, and in the version text in TdmPrincipal. left counts UTF-16 units, not characters. If the limit lands between the two halves of a surrogate pair, a lone high surrogate is sent to the database. The new test's comment says one engine would refuse it and the other keep corrupt text. Truncating at each call site with more inline logic would repeat the surrogate check fourteen times. So I'll route every cut through the shared CortarCaracteres helper in core/uFuncoes.h and include that header in each module.

Edge cases are text shorter than the limit, which stays unchanged, and text whose cut point falls exactly inside a pair. A test should save an over-long name containing a non-BMP character on both engines. It should read the column back and check that it holds whole characters up to the width and no broken half-pair.